The packet reader's header comment says a string read past the valid length returns an empty string and marks the packet bad. Now that user name and e-mail can fill a packet, a last string may end at or be empty at the packet's end. The documentation should describe this accurately.

The header's opening comment lumps strings in with the other bounded reads: zero or an empty string, move to the end, packet bad for good. The ReadString comment already says an unterminated last string is terminated in place and read to the end. The two statements disagree. Neither says what happens when the read starts exactly at the end. Account limits are now tied to the space the packet has: user name and e-mail share 218 bytes, and a 255-byte packet can have an empty e-mail last. Handlers reading such a packet must not expect it to be bad. I'll state that strings are the exception: one reaching the end is ended there, and at the end itself the result is the empty string while the packet stays good.

I could make ReadString mark the packet bad at the end instead. That would turn valid full-size packets into rejected ones, so I keep the documented behaviour lenient for strings. I still need to check that ReadString's implementation really behaves this way. Tests should pin down three things. A full 255-byte registration with an empty trailing e-mail parses good. An unterminated last string is read to the end. A string read at the end yields an empty string without setting Bad().